If a custom command interrupts an upload, the logger's late answer can still arrive and start a read nobody asked for. That read writes the logger's old values over boxes still marked red, so unsent edits are lost. This happens to the modem parameters, the SIM type and the hub's device ID table. It also happens when a stray device-table reply arrives with nothing awaited. The fix should keep red, unsent entries until they are uploaded. It should also stop a second Upload press from sending a step twice.

Today ApplyDeviceTable writes all eight NWDevIDBox entries from any +PTABLE reply. SetParm and OnOWNSIM set ModemParm text unconditionally. OnSIMTYPE redraws the SIM frame whatever its colour. When an answer comes with ReplyState 0, NextUnless100 just sends the next query, and the whole read then runs on over the user's red edits. I want one rule, shared by the panel and the reply handlers: a red mark is kept when ReplyState is not 100, and either nothing is awaited or the read was unasked. So read continuations go through a helper that sets unaskedRead when ReplyState is 0. DeviceValues are still recorded, and only the box text is held back. For the hub table I skip all eight boxes if any one of them is red, rather than box by box, so a half-filled table can't mix with stale IDs. Uploadbutton_Click also returns early while ReplyState is 100 and ReplyTimeout is running. The re-sent step would otherwise be answered twice.

The hub test should type into box 3, send a +PTABLE reply with ReplyState at 0, and check that "999" stays red. The upload test covers the late +LOGINT: black rows update and red rows stay. It also checks that the later upload sends only the remaining items. Where unaskedRead gets cleared still needs a look.